The test sources are not laid out consistently. Includes and using-declarations come in mixed orders. Some lines run far past the line length used elsewhere. Trailing comments are aligned unevenly, and short functions are broken across several lines in one place and kept on one line in another. I want every test file to follow one uniform format so that reviews show only real changes, not layout noise. Test behaviour must not change at all.

In this file the Transmission fixture spreads its SetUpTestSuite, which only calls testing_support::unset_proxy_variables(), over three lines. Both tests pass a lambda to server.set_handler in different shapes. One spreads a one-statement body over three lines. The other puts the whole call on a single line that is longer than the limit the rest of the code keeps to. The other test files have the same drift: unsorted includes and using-declarations, over-long statements, and comment columns that are misaligned. The problem is purely how the code looks, so I am aiming for the output of a column-limited formatter. That means short function bodies go on one line. A long call breaks after its opening parenthesis, with the lambda kept intact on the following line.

I want the same rules applied everywhere rather than tidying this file alone, so the test files that share these patterns get the same treatment. The one thing to watch is that nothing except whitespace and line breaks changes. The handler bodies, the list of names, and the byte loop from 1 to 0xFF must stay exactly as they are, and reordering includes must not break anything that depends on include order. I need no new test. The existing suites should simply still build and pass unchanged.